When opening a company that lives on a database server fails, the application only learns that OpenConnection returned False and cannot tell the user why, for example a wrong password, an unreachable server or a missing database. It should be able to ask for the server's reason for the last refusal, and get nothing back for a file-based company.

Today EngineDataAccess holds a single DataAccessPtr engine_, which stays null until the first OpenConnection and then forwards everything through Engine(). Because it is typed as the generic DataAccess interface, the boolean failure from OpenConnection is all that gets through; any detail the postgres backend keeps about a refused connect is out of reach. I do not want to widen the DataAccess interface itself with a server-only error concept, since file companies have no such thing. I could downcast engine_ on demand, but that is fragile. Instead I keep a second, typed std::shared_ptr<postgres::PostgresDataAccess> server_ next to engine_, set only when the engine is the server one, and add ServerRefusal(), which returns a pointer to a postgres::PgConnectError or null.

The .cc has to fill server_ wherever the server engine is created, presumably sharing ownership with engine_. PostgresDataAccess probably needs to record and expose its last connect error; that needs checking. Edge cases: before any OpenConnection and for file companies ServerRefusal() must return null. Tests should pin down that a failed server open yields a non-null refusal, and a file company yields null.